When the machine has no working network, every account in a check round fails, and each failure pops up its own error box: the server was not found, could not be connected to, and so on. The user can do nothing about any of this. Before the round can tell a network outage apart from a real problem with one account, the probe has to report failures more precisely. It also needs to say whether the server name pointed back at this machine.

Right now probeMailbox returns serverNotFound for two different failures. One is a server field that is not a valid "host[:port]". The other is a name that has no address. The first is a mistake in the settings, and losing the network does not cause it. The second can be caused by the network going away. In the connect switch, `ConnectResult::unreachable` is not handled at all. I am giving it its own `serverUnreachable`, because "no route" is the classic offline symptom, while `connectFailed` now means only a refusal. The boxes still show the same text as before: `serverFieldInvalid` shares `Box::serverNotFound`, and `serverUnreachable` shares the connect-failed handling.

Whether a failure counts as a network failure also depends on the target. A server on 127.x answers whether or not there is a network, so a refusal from it cannot mean "offline". I take this from the looked-up address's top octet. I pass it back through an optional `bool* loopbackServer` that defaults to NULL, so existing callers stay unchanged. I set it to false first, so every early return leaves a defined value. It only turns true after the lookup succeeds. The worker stores it and finishProbe hands it on. CheckRound then uses it to decide whether to hold back the box. A test should check these cases: an invalid field maps to serverFieldInvalid, an unreachable connect maps to serverUnreachable, a 127.0.0.1 target sets the flag to true, and a lookup failure leaves it false.